Two things at deal start need to be pinned down. The dice multiplier label must show exactly the sum the server sends, even when a die value is zero, and even when that sum is zero. Only the dice pictures need a valid face. In the small 800×600 layout, the dealer-name plate must take the same font sizes by name length as the normal layout, so that short and long names both stay readable.

When a deal starts, the table shows the dice multiplier in lblDifen and the die faces in imgsezi. A zero die has no picture, so it is tempting to clamp or replace the value before using it. If that clamped value also feeds the sum, the caption disagrees with what the server meant. I want one test that feeds a record with a zero among the dice and expects the caption "5" and the first die picture 416. A second record whose sum is zero should give the caption "0", not the "1" that clearing the table leaves behind. The wording is that the factor is the sum as sent. Face mapping is a concern of the pictures only.

The dealer plate lbZhuang picks its font size from the nickname. In the small layout the scale code might shrink it again or choose a different size. I'll force an 800×600 screen, assert IsSmall, and give two seats nicknames: one single wide character and one of eleven letters. The plate should show 12 for the first and 9 for the second. These tests sit next to the broader reshaping of clearing: ClearTable is being split so that a rebuild of the layout does not reset the multiplier displays or the dealer plate. So both deal-start behaviours are worth fixing in tests now.